The CommandQueueTest case where another thread runs an operation on the owner's thread and waits has data races. The test's completion flag and the controller's recorded owner thread id are read and written from different threads without synchronisation, so race detectors flag it. The test should run cleanly under a thread sanitizer.

In the test, `invoked` is a plain bool. The remote thread assigns it the result of `Invoke`, and the main thread polls it through `rig.PumpUntil`. Nothing orders those accesses, so it is a data race and undefined behaviour. The fix is to make it `std::atomic<bool>` and read it with `load()` inside the predicate. A mutex or condition variable would also work, but it is more machinery than a single flag polled in a pump loop needs. The same kind of race exists in the controller. `Invoke` compares `std::this_thread::get_id()` against `owner_` from any thread, while the owner probably sets that field on its own thread, perhaps in `Open`. So `owner_` becomes `std::atomic<std::thread::id>`, and the comparison uses `owner_.load()`.

I still need to check the other places that read or write `owner_`, such as where it is assigned, so they compile and stay consistent with the atomic type. The test itself should keep its current checks. It should still assert that the lambda ran on the pumping thread, that `Invoke` returns true, and that the state ends up `kPlaying`. After the change it should also pass under a thread sanitizer without reports.